When the reader process is built with AddressSanitizer, it cannot run at all. The address-space limit it sets on itself at startup is far smaller than the shadow memory the sanitizer reserves, so every sanitized read fails before any file is touched. Sanitized builds need to work so the readers can be checked for memory errors. They should still enforce the memory budget the host passes in, so that a blow-up stays contained and the tests that provoke allocation failures keep behaving as they do in normal builds.

At startup, main computes a byte budget and a CPU time budget. It applies both with setrlimit: RLIMIT_AS for the bytes, RLIMIT_CPU for the time. If either call fails, main returns readerExitUsage. The replaced operator new goes through Allocate. Allocate first tries the arena that backs the answer memory file, then falls back to std::malloc, looping through the new_handler and throwing bad_alloc when no handler is set. Release hands a pointer back to the arena or frees it. Under ASan, RLIMIT_AS is a problem because the sanitizer reserves terabytes of address space for its shadow. That reservation runs into the limit immediately, so the reader is dead before it reads anything.

I can't just drop the limit for ASan builds. The host relies on the memory budget to turn a runaway reader into a single reported line, and the tests inject allocation faults that expect failure at the budget. Instead, under ASan I keep the budget on the heap that operator new allocates. I detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and set a constexpr limitAddressSpace flag from that. When the flag is false, main skips only RLIMIT_AS; the CPU limit always applies. Allocate adds malloc_usable_size of each new block to an atomic counter. If the counter then exceeds heapLimit, it undoes the add, frees the block and treats the allocation as failed. That failure goes through the same new_handler/bad_alloc path as a real exhaustion. Release subtracts the same usable size, so the two sides measure identically. I use usable size rather than the requested size because the requested size isn't known at free time. This needs malloc.h.

There are limits to this accounting. Raw malloc calls inside Assimp or the C library are not counted, so the budget is looser than RLIMIT_AS; the comment should say so. Arena blocks never reach the counter, because Take and Give return before it. heapLimit starts at the maximum value and is set only after setrlimit, so any allocation before that point is unlimited. Release has to skip null pointers before calling malloc_usable_size. fetch_add followed by a compare can briefly overshoot when threads race, but each allocation checks its own sum, so a failure is still deterministic enough.

Tests should run a sanitized build of the reader on an ordinary file and check that it succeeds. They should also run a fault that allocates beyond the budget and check that it fails the same way as in an unsanitized build. The build configuration and the test harness for sanitized runs probably need a look too.